When the GPS fix is lost, the GPS and satellite readouts turn a hard-coded full red, even in night mode. That breaks the dimmed night display. These readouts should show the current display mode's red: full by day and dimmed at night, including after the mode changes.

Right now ShowGpsPanel sets txGPS and txSats to Qt::red in the no-fix branch, whatever display mode is active. The other readouts already follow the scheme, so at night this one stands out at full brightness. The project already keeps a mode-dependent user colour table, and UserColour(1) is the red entry used elsewhere, for example in the notice alarm colours. So I'll pull in chart/OverlayColours.h and use UserColour(1) for both labels. A second hard-coded night colour would only drift from the table.

The good-fix path does not set its own colour, and I leave it alone. Because the panel is repainted on each tick, a mode change should be picked up on the next Timer1Timer with no separate refresh. A test should choose a night mode with the fix lost, tick once, and check that both labels' WindowText equals UserColourTable[1], then restore mode 0.